Numeric reply fields (u8, u16, u32, i32 and real) can only be read through the member readers of a controller command. Code holding just a socket has nothing to use, although strings already have a free socket-level reader. It has to copy the little-endian decoding and the timing rules, and those copies drift. Reading any of these fields from a bare socket should need no command object. It should use the same exact-length, time-limited receive and leave the value untouched when the bytes do not all arrive. Commands must behave exactly as now: a failed read still abandons the connection.

Today TKVXCommand reads each field itself. ReadU8 passes the value's own byte to ReadBytes. ReadU16 and ReadU32 fill a local buffer through ReadBytes and decode it with FromLittleEndian. ReadI32 and ReadReal go through ReadU32, then cast or memcpy. ReadBytes and ReadString each spell out the same rule in their own words: on failure, call AbandonConnection and return false. Below all of this sits ReceiveExactly, which asks RecvBufferEx for exactly Length bytes under ReplyTimeout(Timeout). Strings already have a free form in ReadSocketString. The numbers do not, so the decoding lives only inside the command.

I want one place that knows how a little-endian field comes off a socket. A small template in the anonymous namespace, next to ReceiveExactly, can receive sizeof(T) bytes into a local buffer and decode it. It assigns V only after every byte has arrived, which matches the header promise that V is left as it was otherwise. The public free readers for u8, u16 and u32 become one-line calls to it. The i32 and real readers build on the u32 one with the same cast and memcpy the command uses now, so their results do not change.

The command side then shrinks to thin wrappers around the free readers. I could make the free functions create a throwaway command, or keep the command's decoding and copy it out. The first drags command state into plain socket code, and the second keeps two copies that can drift. Instead I add a private Arrived(bool) that passes a read's result through and abandons the connection when it is false. ReadBytes, ReadString and the numeric readers all go through it, so the abandon rule is written once. ReceiveSome and ReadBool stay as they are.

Some edge cases need a look. ReadI32 now calls the free i32 reader rather than the command's ReadU32. The inner failure therefore no longer abandons on its own; only the outer Arrived does. The connection is still abandoned exactly once, as before. ReadU8 used to receive straight into V. With a single byte a partial write could not happen anyway, so the buffered path changes nothing. Making V's "unchanged on failure" promise hold for every width is the point of always decoding from a buffer. The header needs the five declarations beside ReadSocketString, with a comment that states this contract, and the class needs Arrived declared privately.

In the same header I also want a template for edit commands: those that send a code plus fields and read back one status byte, where a flag decides whether a nonzero status still counts as success. The composite record, delete, add and change commands then write only their fields. The parameterized status test for the definition commands goes away with them. Its coverage probably has to return in a form shaped for the new template, and that still needs a look. The truncated-reply tests should shorten reply timeouts, since they wait for bytes that never come.

Tests should pin down several things. Each free reader decodes little-endian correctly, including a negative i32 and a float bit pattern. A short or missing reply makes it return false and leaves the caller's value at its prior contents. On the command side, a missing field still makes Execute fail and drops the socket, as the current tests expect.